The summary window class is still called `MainMenu`. The name suggests a menu bar rather than the window that shows a song's summary fields and chart buttons, and that confuses anyone reading the UI and test code. Rename it so the name says what the window is. Behaviour must not change, and every place that creates or includes it, including the tests, must follow.

The class in ui/summary is a QMainWindow. It shows the shared model's summary values, writes edits back, and owns the menu actions that tests reach through `menuAction` by objectName. Calling it `MainMenu` misleads readers, since the menu is only part of what it holds. I am naming it `SongSummaryWindow` and moving the header to songsummarywindow.h. That follows the pattern stepeditorwindow.h already uses, and I prefer it to a shorter or vaguer name. The constructor, the destructor, the `closed` signal, `connectOpeners` and `deletepattern` keep their signatures. This is a pure rename.

Many files need to follow. The opener wiring file and every test that builds the window need updating: file commands, SM export, export commands, detect tempo, document/autosave, every-message and desktop. The fixture comment in the timing tests also mentions the old name. The include lists should stay in alphabetical order, so songsummarywindow.h moves after process.h and recovery.h. While I am in those lists I will also put stepeditorwindow.h after powertools.h. The `QSignalSpy` on `&SongSummaryWindow::closed` depends on moc regenerating under the new class name. The build system's source list probably also needs a look. No new test is needed: if the existing tests build and pass under the new name, the rename is complete.